The front end only reads copybook-style source today. Users want to point it at a whole COBOL program file and have it parse just the DATA DIVISION of each program. Other divisions, SCREEN SECTION and ">>" compiler directives (source format switches, conditional >>IF branches) should not produce syntax errors or expand COPYs.

Right now the source reader declared in this header opens a file, and GetLine hands each physical line to the fixed or free format normalisation. Nothing there knows about divisions or ">>" lines, so a full program reaches the scanner whole and breaks it. I want the skipping done at line level, before the scanner sees anything. A skipped line is delivered empty, which keeps every position equal to its position in the file and keeps a COPY in skipped text from being expanded. Filtering later in the parser would still tokenise PROCEDURE DIVISION text and pull in copybooks. So the header gains ReadDirectives, ReadProgram(unit), ProgramUnits and TakeSourceNotes, and it includes the new program_text header for ProgramUnit and SourceNote.

Directives should apply to every file, but the division filter only to the first file BeginSource opens after ReadProgram. A >>SOURCE switch has to change MaxColumn from the next line on. ReadProgram(-1) only outlines the programs and keeps no lines. Tests should cover nested programs counted in order, a DATA DIVISION with no header counted as an unnamed program, >>IF/>>ELSE branch selection, one warning for a SCREEN SECTION of the program being read, and line numbers on the notes.